The engine reads and writes pictures using process-wide option globals such as screen gamma, gamma correction, pixel limit and JPEG quality/progressive. One caller's settings can leak into another, so the web-album publisher has to swap globals and restore them. Each load or save should carry its own options, and the picture component should pass the program's current settings.

Today TPGImage::LoadFromFile calls G->LoadFromFileIndex(EnginePath(Name), Index), and SaveToFile calls G->SaveToFile(EnginePath(Name)), with no options. Both rely on engine-wide globals such as ScreenGamma, GammaCorrectionOnRead and MaxPixelCount. JPEG quality and progressive are likely globals too, since the album publisher saves and restores JPEGQuality and JPEGProgressive around a run. That swap-and-restore is fragile, and it makes a save depend on whatever happens to be set globally at that moment. The engine now takes a TReadOptions on each load call and a TWriteOptions on each save call except SaveToStream, with defaults.

Here I only thread through the program's current settings using CurrentReadOptions() and CurrentWriteOptions(), which means including platform/codecsettings.h. I keep the call shape the same otherwise, so the orientation handling, the OnChange hook and the empty-picture check are untouched. Whether those helpers mirror the preferences the old globals held still needs a look.

A test should check that a load honours a lowered MaxPixelCount from the settings. It should also check that a JPEG save here uses the configured quality even after an album publish has run with different values.